When the recent-files list on disk is damaged, adding or removing an entry quietly overwrites it with a fresh list. Whatever the old file held is lost, and nothing tells the user. Listing recent files fails on a damaged file but keeps no copy of it. A file with bytes that are not valid UTF-8 is not handled like other damage. I want a damaged list saved beside itself before anything replaces it, and the error to say where it was saved. Notes and watched folders should behave the same way, so the user can always get their data back.

Today read_list_text wraps util::read_stored_text and adds the "Failed to read recent files: " prefix. Each caller then parses with read_recent_files in its own way. get_recent_files and remove_recent_files_if fail with "Failed to parse recent files: ". add_recent_file and remove_recent_file throw away a parse failure and start from an empty vector, then write that back. remove_recent_file's comment says outright that this turns a damaged list into "[]". The policy of replacing a damaged list rather than blocking every later add is deliberate, but nothing keeps the old bytes first. A read failure, including text that is not UTF-8, blocks all four operations.

The shared helper in the stored-JSON utilities is read_stored_document, and I'll give this file a constant set of StoredTexts with the same two prefixes. When parsing fails, the helper keeps the damaged file beside itself, and it does the same when the bytes fail the UTF-8 check (kNotUtf8Text). It then appends kept_aside_note to the error and sets kept_aside. A file the system simply cannot read stays where it is. The notes and watched-folders code move to the same helper, so the three stores share one policy. For that reason I don't want to patch the keep-aside step into this file alone, even though the old `if (auto stored = read_recent_files(...))` fallback would make that easy. Making add fail on damage is also wrong, because then one bad file would stop the user adding anything.

read_list replaces read_list_text and returns a StoredDocument. get_recent_files and remove_recent_files_if still fail on damage, but the error now ends with where the file was kept. Both still treat a missing file as empty or zero, and both bind a reference to the vector inside the stored value. Because of that reference, the final return in get_recent_files needs std::move(list) to avoid a copy.

For the two changing operations I'll use util::document_to_change. It gives the stored value, or an empty one when there is no file or the damaged file was kept aside. Otherwise it gives the error, probably so that a file that could not be saved is never overwritten. So add_recent_file still replaces a damaged list, but only after a copy exists. If keep_damaged_document cannot keep the file, the add now returns the error instead of clobbering the list. A non-UTF-8 file used to block adds; now it is kept aside and replaced like any other damage.

remove_recent_file needs care. document_to_change treats a missing file as an empty list, so without a guard a remove on a fresh install would create a file holding "[]". The old code returned early when there was no list. I'll keep that behaviour with a util::path_exists check up front. After it, the comment about a damaged list becoming "[]" still holds, and now the old bytes are kept too.

Tests should cover these cases:
- A damaged list makes get_recent_files fail with the parse prefix plus the kept-aside note, and a copy exists beside the list.
- add_recent_file on a damaged list writes a list holding only the new entry and leaves the kept copy in place.
- A file that is not UTF-8 gets the same keep-and-replace handling.
- remove_recent_file with no file creates nothing.
- remove_recent_files_if with no file returns zero.
- Where it is practical to force it, a failure to keep the damaged file makes add fail without touching the original.